Every board tool opens the evaluation board by itself. Each one runs the same sequence: it picks the board I/O, chooses an input clock default for the board kind, starts the device library with a reset, and sets the input clock. zelp7x_flash spreads this over three step functions. Its tests, the benchmark and the match-wait tool each repeat their own variant, along with their own teardown. The opening should live in one place, the board library, and the tools should only say how they want it done. The flash tool's behaviour and its failure reporting, which names the failing step, must stay the same.

Today run_steps calls open_board, then choose_input_freq with the io_device_type it returns, then start_library with the flash interfaces and MORVEL_ZELP_INIT_MODE_RESET, then configure_input_clock. Each step wraps a status in check_step with its own name, such as "io_init", "zelp_init" and "zelp7x_config input set". The handles live in two file-scope globals, board_io and board_zelp, so they stay reachable until exit. The tests reach into all three steps, the benchmark into open_board and start_library, and the match-wait tool builds zelp_io_init_args by hand and allocates the device handle ahead of time for its mailbox wait.

The board library now has morvel_zelp7x_board_open, which takes an options struct and fills in a failure record on error. I'll make open_board a single step that builds the options with board_options(run) and calls it. On a nonzero status it calls fail_step with failure.step, so the run_failure still names which step broke. This step name comes from the library now, so I should check that its names match what users and tests expect. The run_options parameter can become const because the input-frequency default is no longer written back into it.

I considered keeping the three step functions and having each call into the library, but then the clock default and the device-type choice would still be decided in the tool. A single open call is also what lets the match-wait tool drop its hand-rolled mbwait setup. The file-scope global shrinks to one board pointer. The device comes from morvel_zelp7x_board_device and is still never closed, as before. The includes for callbacks.h and input_clock.h go away.

Elsewhere, the header declaration changes, and the test fixture holds a board_ptr that closes the board. The benchmark catches run_failure instead of checking set_input_clock. The match-wait tool sets its own init mode and clock policy. Tests should pin down that opening on "sim" still produces the same wire traffic, including the input clock writes, and that a failed open throws a run_failure naming the step.